Two tests that check the suffix-overflow stop each fill a date folder with a.txt and every numbered name from a[001].txt to a[999].txt using their own copied loop. The duplicated setup should live in the shared test support, so the tests read clearly and stay in agreement.

The run test SuffixOverflowStopsBeforeStoring and the CLI test FailuresAndOverflowHaveTheirOwnExitStatus both create src / "020426". Each writes a.txt there, then loops i from 1 to 999 and uses snprintf into a 32-byte buffer to write a[%03d].txt. That leaves no free clash name. The two copies are identical. If one is edited and the other is not, the two tests would quietly stop exercising the same overflow boundary. I'm adding a helper next to WriteFile and Tree in the temp-folder support. It takes a folder, a stem and a tail, so a caller can name any file rather than only "a" + ".txt". It formats only the "[%03d]" suffix, which needs a small buffer. It uses create_directories, so a missing parent is not a problem. The support source now includes cstdio.

The run test leaves creating the folder to the helper. The CLI test removes it first and then the helper recreates it, so both cases behave as before. The header comment states that no free name is left for stem + tail. Afterwards, both tests should still show nothing stored in the run case and exit status 3 with the overflow message in the CLI case.